Two problems with writing output. First, the sheet commands (building a datafile from an image, and extracting a datafile's tiles back to a PNG) will write over their own input when the output path names the same file. That destroys the only copy. They should refuse before reading anything. Second, export writes the tileset sheet PNG on its own, before the map. A failure partway can leave new images beside an old map. The map and its images should be replaced together or not at all.

Today `make_datafile` and `extract` read their input and write straight to `out`, with no check that `out` is a different file. `extract` writes through `write_tile_art_png`, which builds an `IndexedPng` from the sheet and hands it to `write_png_file`. That helper is also what export calls for the "-sheet.png" beside a map. Because it both builds and commits, export cannot put the sheet into a larger set of files that is replaced together. So I am splitting it. `tile_art_png` only builds the image description, and each caller chooses how to write it. `extract` passes it to `write_png_file`, which becomes a one-file set plus commit. Export can instead add it with `add_png_file` to the set that also holds the flags image and the map.

One edge case matters. The `rows` lambda captures `sheet` by reference, so the sheet must stay alive until the PNG is written. In `extract` it is a local that outlives the write, and export probably holds it the same way, but that needs a look. For the refusals, I put `refuse_input_as_output` first in both functions and return its nonzero result, so nothing is read or created on refusal. Tests should pin down two things. First, `extract foo -o foo` and `make_datafile` onto its own image are refused and leave the file byte-for-byte unchanged. Second, a normal extract still produces the same PNG as before.